The UDP receive handlers drain their socket in a loop until nothing is pending. During a datagram flood, such as a burst of file chunks on the receiving thread, this keeps the thread busy and starves its event loop. Reading should be bounded per wakeup, and the rest of the backlog should still be read promptly.

Right now UDP54322Recev loops on socket_->hasPendingDatagrams() and processes each datagram inline. For each one it takes the lock and feeds ChunkCollector::take, and when that returns a step it restarts silence_, emits recvStep and logs. A sender that keeps the socket full keeps this loop going, so nothing else queued on the worker thread's event loop gets to run, the silence_ timer included. The same pattern appears in ImServerApi's handlers, so I'm routing all of them through a shared DatagramBudget::read. It reads a limited batch, hands each datagram to a callback and reschedules the handler for whatever is left. A per-site counter would have copied that logic into every handler.

Here the loop body becomes takeChunk. The old continue becomes a return. The extra inner braces are only there to keep the diff small. I pass -1 as the size limit, which probably means no cap, matching the old receiveDatagram(). The context object is socket_ and not this: this is a QThread and lives in the creating thread, while the socket lives in the worker thread, so the continuation has to be queued to socket_ to run on the worker thread's event loop. The header needs the takeChunk declaration and the QNetworkDatagram include. A test should flood more datagrams than one batch holds and check that every chunk still arrives and that other queued events run between batches.